Reading a big result set today means fetching every row into a Recordset and then copying it into the caller's own structures, so large reads such as a big shop's wallet balances sit in memory twice. I want a way to consume rows as they arrive, keeping nothing, with failures still reaching the caller.

Right now Conexion only offers ejecutar and consultar. consultar goes through Impl::ejecutar into correr, which collects every fetched row with fila() into a list and then fills the Recordset. Without an explicit transaction it fills a temporary and moves it into the caller's rs. A caller that builds its own vectors or hashes from the result therefore holds the whole read twice. For the wallet balances I plan to replace one database join with three plain scans and join them in memory, and that copy becomes real weight.

I'll add recorrer, which takes a std::function over a QVector<Valor> in column order. correr gets an optional reader pointer, and inside the fetch loop it reads each column with leerValor into a single reused buffer and passes that buffer to the reader instead of storing rows. I'm threading the reader through the existing ejecutar/correr path rather than writing a second fetch loop, so transaction handling stays the same. With no open transaction, the statement still runs and commits on its own. If the reader throws, the exception propagates out, and in the own-transaction case the commit is never reached. The header comment documents that. Because the buffer is reused, readers must copy what they keep.

I'll also add a RecorrerEnSilencio wrapper next to ConsultarEnSilencio. Tests should confirm that every row arrives once, in order, with the right values, and that an exception thrown by the reader reaches the caller.